When a page is too much for the page patterns, the film list and the film detail page report a failure that tells the user nothing true. Probably it reads as an unknown layout, although the layout is fine and the parsing simply hit its limit. Each kind of trouble should get its own message, starting with the host, so the user can tell "this site changed" apart from "this page was too large to parse". A sound home page that has a long junk line of unclosed film links in front of it should still give every row of both lists, with titles, ratings and links.

Right now `PageFailure` works out a failed page load from the `FetchReport` and the body alone. A failed request becomes `fromRequest`, an empty body becomes `emptyPage`, and anything else becomes `layoutUnknown`. A pattern can also stop early at its match limit. When that happens, the loader gets no usable rows and falls through to the layout message. That message is wrong: the layout is the one we expect, and the page just has a film link, or a link address on a detail page, that runs on for more than ten million characters.

The fix is to report that case honestly. `PageFailure` takes a third argument, `patternStopped`, and returns `LoadFailure::patternLimit(report)` before the layout fallback. `DescribeLoadFailure` gets a matching case whose text starts with `failure.request.host`, in the same style as the other page messages. Order matters here. A request failure still wins first, then an empty body, then the stopped pattern, and only then the unknown layout. If the pattern stopped, the page did arrive with content, so those two earlier checks should keep priority. I could make the loaders treat a stopped pattern as "no matches" and leave the layout message alone, but that throws away the one fact the user needs. The loaders themselves have to pass the flag on. The home-list loader and the film-detail loader both need to do this, and I'll look at each call site of `PageFailure` to be sure none still passes two arguments.

The second half concerns the engine's cost on hostile input. A line of `<a href="/subject/N.html" target="_blank"><span class="allstar40"></span>` openings that never reach a `</a>` would make a lazy `(.*?)</a>\r` rescan the line from each opening. The engine work scans it once per window, not once per opening, and those tests sit elsewhere. From this test file I only need to show that a real loader run over such a page still gives every row. `GenerateHostileHomePage` builds the junk line and then appends `GenerateHomePage(films)`. I'll use it with `kFilms = 100` and check the split into `kHotDownloadCount` hot rows and the rest fresh. I'll also check the last fresh row's title, rating and absolute URL, built from `server.host()` and `HomePageFilmId`. The last row matters most, because it is the one a window border or an early stop would lose.

To trigger the limit deliberately, I want one shared page that stops both the home film pattern and the detail torrent pattern. It is a film link followed on the same line by ` href="` and 10,500,000 `x` characters, then a second, properly closed film link. The second link is there so the failure clearly comes from the limit and not from a missing match. I'll keep it as a function-local static, so it is built once and shared by both test handlers.

The existing tests extend easily. In `FilmDetailFailures`, a fourth route `/subject/4.html` serves that page and should give `PatternLimit`. In `HomeListFailures`, the switch used `default` for the 503 response. I'll turn that into `case 2` with a `break` and let `default`, reached when the mode is 3, serve the limit page. Its expected request failure is `FetchFailure::None`, since the fetch itself succeeded.

Finally, the message itself needs pinning. Built from the same `FetchReport`, the pattern-limit text must differ from the layout text and must begin with the host. That is what lets the user tell the two failures apart, and it catches a later edit that quietly makes the two messages identical.